When the database refuses a write, the auth endpoints still hand out tokens for sessions that were never stored, or quietly drop the failure. They should answer with a 500 "unexpected_failure" error and give no tokens. Tests also need a way to make the database refuse writes, so this can be checked.

The test-control handler already has routes for the clock and for realtime disconnects. It has no way to make the database fail on writes, so nothing in a test can force a storage refusal on a running backend. On the auth side, passwordGrant builds its reply straight from startSession. refreshGrant treats any false return from rotateRefreshToken as a concurrency conflict. The reuse path and pkceGrant ignore whether deleteSession or deleteFlowState succeeded.

I'll add a "/database" control that takes a "read_only" boolean and passes it to m_context.db->setReadOnly. It returns 204 on success and a 500 with an error message if the toggle itself fails. The body check follows the pattern of the existing routes. In the auth code, rotation needs to tell a real failure apart from "already revoked", so the 409 stays for the race case only. The test should switch to read-only and check that the password (dated and legacy), refresh, logout and authorize calls all fail with no access_token. It should restore write access in a scope guard, then confirm the old access and refresh tokens still work.